The schema seeding code keeps its own copy of the civil-date arithmetic. It converts between day counts and year/month/day and formats days as text, and the shared date utility already does the same work. Two copies can drift apart and give different results for the same day. The schema file should rely on the project's common date handling, so every date it computes or prints agrees with the rest of the system.

Right now this file has its own `daysFromCivil`, a `Civil` struct and `civilFromDays`, using the era/day-of-era algorithm. `yearOf` and `dayText` are built on them, and `dayText` formats the result with snprintf as "%04d-%02d-%02d". The common `Date` type in common/date_time.hpp already exposes `fromYmd`, `toYmd`, `toString` and a `days` member. I'll make the local helpers thin wrappers over `Date`. `daysFromCivil` returns `Date::fromYmd(y, m, d).days`, `yearOf` unpacks through `toYmd`, and `dayText` returns `toString()`. The `Civil` struct and `civilFromDays` go away. I'm keeping the wrapper names rather than rewriting every call site, because callers elsewhere in the file use them, and this keeps the edit contained. `isSunday` stays as it is, since it is pure modular arithmetic on the day number.

The risk is that `Date`'s epoch or string format differs from the local code. The old code counted days from 1970-01-01 and printed zero-padded ISO dates. I need to check that `Date` uses the same zero day and that `toString` produces the same "YYYY-MM-DD" form. Otherwise the seeded data changes silently, and `isSunday`'s Thursday assumption breaks. A test should pin known pairs such as day 0 to 1970-01-01 and a leap day like 2000-02-29 in both directions. It should also cover a negative day before 1970, and check that `dayText` output is byte-identical to before.